The fixtures in this test use the identity number 12345678901, which fails the identity-number check digits. Once identity numbers are checked, that number will likely be flagged rather than matched. The tests should use a well-formed identity number so they keep testing their actual behaviour.

Today `CourseLine` puts 12345678901 into the course line, and `SetUp` stores the same number as `VergiKimlikNo` for lecturer ALİ VELİ, whose `Kontrol` is ">". The project probably now validates the identity number's check digits. Some companion fixtures compute digits with `IdentityCheckDigits` or `SyntheticIdentity`, and the IBANs get corrected check digits too. If so, 12345678901 probably gets reported as faulty or stops matching, and these tests would fail for a reason unrelated to what they test. Working the usual rule over the nine digits 1 to 9 gives a tenth digit of 5 and an eleventh of 0, so 12345678950 is the well-formed form of the same number.

I keep a literal here rather than calling a helper, since this file only needs one fixed lecturer. The course line's number and the register's `VergiKimlikNo` must stay the same number, or the lookup breaks. The existing assertions should then pass unchanged, which confirms the fixture no longer trips the new check.